When I press an arrow key on a field that is still settling from the previous step, the second step waits for the next periodic tick after the settling wait ends instead of going out as soon as the wait is over. Rapid adjustments therefore feel laggy and uneven. A queued step should be sent right when its wait runs out.

Today a key on an adjustable field asks for a tick, and the step goes out on that tick. When the echo arrives, its tick loads a settling wait. A further key pressed during that wait is held, and nothing looks at it again until the regular tick timer fires, so it goes out some time after the wait has expired. I want the operations layer to report, through a hook on `Operations()` (`wakeRequest`), how many milliseconds it needs before it should be woken. The Qt host connects that hook to `QtTickSource::RunAfter`, which starts a single-shot precise timer. Adding a general fast poll would cost ticks all the time; asking for one wake at the exact deadline costs nothing between steps.

`RunAfter` only arms the wake while the periodic timer is active, clamps negative delays to zero, and restarts the single timer so that only the latest request counts. Disabling ticks stops the wake too, and the `QtProgram` destructor clears the hook. The test should pin down that the echo's tick requests exactly one wake of 201 ms. It should also check that a second key plus a tick at 199 ms sends nothing, and that a tick at 201 ms sends the queued step carrying the value plus two.